The value popup that appears when hovering a control can't always show its text. In the smallest window it is only about 40 pixels wide, so long readings such as a gain just below 0 dB in exponent form ("-9.99999e-05 dB") come out cut short or with an ellipsis. Every value a control can show should appear whole and readable at both the smallest and largest window sizes, squeezed no more than looks natural. Separately, the zone selector's drop-down caret should sit where a click opens the selector. The bare card beside the ellipse toggle's label should not look clickable.

The popup is a juce::Label, centred, with its font at 25 design pixels times editorScale. At the 400-pixel height the popup is tiny, and the label's default border of 5 pixels a side eats a large share of it. A six-digit gain in fixed form, such as -0.000100438 dB, or the exponent form that values just under 0 dB produce, then does not fit, and the label truncates. I fix this in the editor itself: a narrower face for the popup (Roboto Condensed instead of Manrope), a small text inset, a minimum horizontal scale of 0.7 (the framework's own default), and a fitPopupFont step that shrinks the font for a given text. The alternative of widening the popup would push it over neighbouring controls in the small window.

The test has to check what the label actually draws, not the string stored in it. So I lay the text out the same way the label does. That means the look-and-feel's label font and border, the label's justification, a line count from area height over font height, and the label's minimum horizontal scale, all passed to GlyphArrangement::addFittedText. From that layout I require four things. The glyphs must spell the trimmed text with nothing dropped. The ink must sit inside the area. The squeeze must be no less than the label's minimum scale. The font must be at least 70 % of the specified 25 × editorScale.

To cover every text the value-to-text code can produce, I sweep each control's range in 2001 steps. I also add signed values with six significant digits in every decade from 1e-12 to 1e6 that fall inside the range. The controls swept are the four zone-1 dials, the lock and ellipse toggles, averaging, intensity, point size, solo, invert and bypass. I also check the help button in both states. I run this at stored heights 400 and 800. As a guard that the sweep really reached the hard cases, I record the widest text per id. I expect the onset gain's widest to be 15 characters ending in " dB", and some exponent-form dB text to have appeared. Finally I feed a typical gain, the exponent form and "359  deg" directly through fitPopupFont.

For the zone card, I set the combo box arrow colour to 0xffbac0c8. That lets a snapshot find the caret by colour in the header, right of "ZONE". Every matching pixel within a small colour tolerance must hit the zoneSelector or one of its children through getComponentAt, and at least three such pixels must exist. The editor has to be visible for hit tests to find anything. Beside the ellipse toggle's label, each row of a strip must be nearly uniform in brightness, within 9 of the summed RGB. Nothing there should look like a button. I check this at heights 400, 533 and 800, since layout rounding differs between them.

Zone edits no longer reach the overlay through processor.setOpenEditor from the constructor. The editor's 60 ms timer now sends the change message instead. So ZoneGeometryChangeMessagesReachTheZoneOverlayOnly can't expect the message after a single pump. It should pump in 20 ms slices until the counter moves, giving up after 100 tries.

Pixel tests elsewhere share a brightness helper and a brightColumns helper from a common support header. The window-level test saves screenshots of the popup at 512×400 and 1024×800 so the result can be judged by eye too. I need std::abs, std::pow and std::map here, so this file gains <cmath> and <map>.